The resize trace's indentation depth is hidden inside the tracing function, so callers and tests cannot see its current value or put it back to zero. Make the depth readable and resettable from outside, so nesting can be checked and tests start clean.

Right now resize_debug_function keeps its depth in a function-local static. It prints the label indented by that depth, adds three after a start, and subtracts three after an end. When the depth goes below zero, it logs an error through vesk_log_at_level and resets the depth to zero. Since the counter is local, nothing outside the function can read it. A test cannot check that starts and ends are balanced without parsing stdout. Code that recovers from an exception halfway through a resize also cannot put the counter back.

I'll make the counter a file-scope int, resize_debug_depth, starting at 0, and declare it extern in the header with a short comment. I could add getter and setter functions instead, but a plain variable fits the small C-style helpers this file already has. The printing, the step of three and the negative-depth reset stay the same. Only the name changes, and the long log call now wraps across two lines. A test should check three things. The depth is 3 after one start. It returns to 0 after the matching end. An extra end logs the error and leaves the depth at 0.